Script commands that open dialogs (asking for text, yes/no questions, picking from a list, editing a memo or input list, choosing a colour, font, file or folder, printer setup) need to go through the host abstraction. Only plain message boxes and button choices do today. Without this, scripts using those dialogs cannot run headless in tests, and their behaviour cannot be checked without a real Windows UI.

The recording test host overrides only part of the host interface today. For a button choice it notes "buttons" and returns 0, or -1 when there are no choices. The host interface is gaining virtuals for the other dialogs: a dialog look setter, text prompt, yes/no (optionally with cancel), list selection, memo, input list, colour, font, file, folder and printer setup. Until the recording host overrides each one, it will not compile. I want every override to return a fixed, predictable answer and, where useful, note a tag with the message. AskText, ChooseTextFont, ChooseFile and ChooseFolder return nullopt, as though the user cancelled. AskYesNo returns 1. SelectFromList returns the first item, or nullopt for an empty list. EditMemo echoes the text back. EditInputList notes the row count and reports success. ChooseColour returns 0x123456. PrinterSetup returns false. SetDialogLook does nothing.

On the Win32 side, Say and SelectButton come out of the host file along with their includes. They probably move to a separate dialog source, and I need to check that they still exist and that headless test logging still records unanswered questions. Tests should pin down the tag each command records, that the yes/no variant is told apart by with_cancel, and that the interpreter handles the cancelled (nullopt) answers correctly.